Several shared headers live under folders named after one window. AppContext sits under mainwindow, and HomeBasePool and ArrowUpDown sit under windows/frmDogFight, yet other code uses them too. Move them to neutral homes so the layout shows what is shared. Behaviour must not change.

This file pulls in AppContext from mainwindow and two helpers from windows/frmDogFight. HomeBasePool is domain data about home bases, and ArrowUpDown is a generic widget, but both are filed under one dialog. So this file reads as if it depends on the dogfight window's internals, when it only needs two reusable pieces. The cleanest split is by role. AppContext goes under app/, HomeBasePool under mission/ beside the other mission logic, and ArrowUpDown under widgets/ next to UpDown, which is moving there too. I could forward the old paths with stub headers, but that keeps the misleading layout alive.

The move touches every place that names these paths. That includes the moved sources, frmDogFight itself, the HomeBasePool and AppContext tests, the bench code, and probably the build lists and include roots, which still need a look. Namespaces such as homebases stay the same. A clean full build plus the existing HomeBasePool tests should show nothing still refers to the old locations.